The grid screens hard-code their look as bare numbers. The panel background, the read-only message field and the error colour are private constants in the grid condition panel, and the grid view repeats the panel colour and its Meiryo UI 16 font literally. A change to the scheme means hunting down every copy, and copies drift. The panel's source also hosts unrelated dialog helpers (busy cursor, function keys, Enter on a button), so anything needing them depends on the panel. I want one shared definition of these colours and fonts, and the panel kept to the panel, with the screens looking exactly as before.

Right now the grid condition panel defines three anonymous-namespace constants. kPanelColour (16443110) is used as the window colour in the constructor, kMessageColour (16119285) is the base of the message field, and kErrorColour (6579455) is used both by mark() to paint the offending value field and for the message it shows. GridView separately writes 16443110 for its base colour and calls platform::screenFont with "Meiryo UI" and 16 twice, once for the view and once for its horizontal header. The same panel colour therefore lives in two files under two spellings, and nothing ties them together.

My plan is a small shared look header that names these roles: the idle panel colour, the read-only colour, the error colour, and the screen font. Both files will refer to it by role. I prefer that to keeping file-local constants, or to exporting the panel's constants from its header. Either of those would still leave GridView reaching into the panel for a colour, and would leave no obvious home for the font. Every value must stay exactly what it is, so that winColor produces the same palettes and existing tests that compare colours keep passing. showMessage keeps its unsigned colour parameter, so mark() only changes the name it passes in.

The GridDialogs namespace (BusyCursor, addKey, enterOnButton) has nothing to do with the condition panel. It sits there only because the code search dialog and the lists both include the panel. I am taking it out of this file and its header. That lets the panel drop QAbstractButton, QAction, QApplication, QKeyEvent and functional, plus the QKeyEvent forward declaration. The helpers still need a home that both the code search dialog and the list screens can include, probably beside the list dialog. Every caller of GridDialogs has to be checked and its includes and qualified names updated, or the build will tell me where I missed one.

There are a few edge cases. BusyCursor must keep its restore-in-destructor behaviour and stay non-copyable. addKey with an empty handler must still register a key that does nothing. enterOnButton must still return false for keys other than Return and Enter, and consume those two even when no button has focus. None of that logic changes, only where it lives. In the panel, clearMark still relies on normalField_, so only the marking colour comes from the shared place.

The tests are moving to a shared grid fixture and a renamed code search block. They should pin down the visible results: the panel background, the message field base and a marked field's base still match winColor of the original numbers, and the grid view and its header still use the same font. The list and code search dialogs should keep their F-keys and Enter-on-button behaviour after the helpers move.